The table-driven wave controller test declares a test-local struct with the very generic name `Config`. That name is likely to clash with, or be confused with, a real configuration type elsewhere in the project. The test's case type should have a distinct, descriptive name so the test stays unambiguous and keeps compiling.

Right now the test file defines `struct Config` at namespace scope. It holds a case name, an index, a `four` flag and expected register values. `RegisterValuesForATableOfConfigurations` builds a `const Config cases[]` table and iterates it with `const Config& c`. `Config` is a very common identifier. If a header that gets pulled in, or the enclosing namespace, also defines a `Config`, the name becomes ambiguous or collides outright. Even if nothing breaks, a reader can mistake this test struct for the real controller configuration.

I'm renaming the struct to `WaveCase`, which says what it is: one row of the test table. I'm not nesting it inside the test body or an anonymous namespace, because a rename is the smallest change that settles the clash. The struct has three uses here: the definition, the array declaration and the range-for loop variable. All three have to change together. Behaviour stays the same, so the existing table assertions keep acting as the check, and no new test is needed.